In the "Open Climatic Data File" dialog, the path above the lists is only a label. The only ways to reach a folder are the drive list and clicking through directories one level at a time. A path copied from a file manager or terminal cannot be used. I want to type or paste a path into that box and press Enter. A folder should move the lists there. A file should be opened, with any failure reported the way other loads report it.

Right now `path_` is a QLabel. It only shows `directory_`'s absolute path, and the dialog changes folder only through `ChooseDrive` and activation in the directory list. Files are requested through `OpenRequested`, which the main window answers by reading the current item of the file list. Nothing takes a path as text. So the label becomes a QLineEdit, and a handler hangs off `returnPressed`.

In the handler I trim the text, convert native separators, and expand a leading "~" or "~/" to the home path. Then I resolve the result against `directory_` with `absoluteFilePath`, so a bare name is relative to the folder shown, and clean it. If the path is a directory and `SetDirectory` accepts it, I stop there. That relies on `SetDirectory` returning whether the change succeeded, which I still need to check. Otherwise I put the current folder's path back in the box and emit a new `PathTyped` signal with the absolute path. I don't check for existence or the .epw suffix in the dialog. The main window connects `PathTyped` straight to `OpenFile`, so the loader produces the usual "does not exist" or parse messages instead of a second set of rules. The header needs the QLineEdit include, the member type change, a `PathBox()` accessor for tests, and an updated class comment.

A test should type the shared weather folder with a trailing slash and check that `Directory()` equals its canonical path and that the Munich file is listed. It should then type just the Munich file name, relative, and expect it to load with the dialog hidden. Finally it should type a missing .epw path and expect one "does not exist" message, the station unchanged, and the box showing the folder again.